The console's control channel and helmsman-ctl only work where there are Unix-domain sockets, so on Windows the console runs without control and the tool cannot reach it. Windows needs a control endpoint too, still one console per program folder, however that folder's path is spelt.

Today ControlSocketPath joins the program folder, a "helmsman-control" folder and "helmsman.sock", which only makes sense for a Unix-domain socket. Windows uses named pipes, and a pipe name cannot hold an arbitrary path. So on Windows I derive the name from the folder: a fixed \\.\pipe\helmsman- prefix plus a 64-bit FNV-1a hash written as 16 hex digits. Hashing keeps the name short and legal and leaves no filesystem object to clean up. Windows treats paths as case-insensitive and accepts either slash, so before hashing I lower-case the path, turn '/' into '\', and strip trailing backslashes. I keep at least three characters so "C:\" stays whole. ControlSocketPath returns the pipe name under _WIN32, and the POSIX path stays as it is elsewhere.

helmsman-ctl also needs a Windows ReadPassword that turns console echo off with GetConsoleMode and SetConsoleMode instead of termios. The comment on the fallback Control struct should stop claiming the socket is Unix-only. The server and connection code probably still need a look. A test should pin the prefix, the 16-digit length, that different spellings of one folder map to one name, and that a different folder or drive gives a different name.